The JSON report writes a "source" string ("registry" or "loaded") in two places: the textures block and the run provenance. A baseline comparison checks these two values against each other. Each place spells the strings out itself, so they can drift apart and make the comparison fail when nothing real has changed. Both places should always get the same spelling from one definition.

Today the textures writer works out bEstimated from whether Textures.Source is EKestraneQORINTextureSource::Registry and writes TEXT("registry") or TEXT("loaded") inline. GetRunProvenance does the same thing separately from its bFromRegistry argument when it sets Provenance.Source. The literals match now only because someone typed them the same twice. A baseline probably reads both fields and compares them, so a typo or rename in one place would report a mismatch that isn't real. I'll put a small helper in the anonymous namespace that takes a bool and returns the string, and call it from both places. The textures writer still wraps the result in an FString for WriteValue. A shared constant pair would also work, but one function that owns the whole choice keeps the ternary in one place too.

I keep the argument a plain bool rather than the enum, because GetRunProvenance only has a bool and the textures side already turns the enum into bEstimated. The output stays byte-for-byte the same. A test should write a report from a registry run and from a loaded run, and check that textures.source matches the provenance source in each case and that the values are exactly "registry" and "loaded". I should also check whether any other code writes these literals.